The overlay window is empty: the card never shows the track, artists, progress or album cover, and the cover is not released on unload. A failed cover download should not be asked for again straight away. The start-up token refresh should be testable.

Right now RenderWindow does nothing. onLoad and onUnload only hold placeholder comments where overlay registration and cover release belong. The start-up expiry check is a private member of Melvory, so a test can only reach it by loading the whole plugin. I move that check to a free function that takes the SpotifyAPI, so the class no longer declares it. A test then sets tokenExpiry and counts token requests: one request when the expiry is unset, negative or equal to now, and none when it is a tick or an hour ahead.

In the class I declare the overlay registration and the card drawing. The card takes one locked copy of the record per frame. I also declare the cover helpers, the settings and authentication pages and the disconnect and show-task steps that the other sources define. I keep the last failed cover URL and a steady-clock "not before" time under coverMutex so a broken URL waits before it is tried again. That needs cstdint, and filesystem for the cover file path.